Code that runs inside OpenMP parallel regions, such as the parallel solver slices, sometimes has to end the run, for example when the 'boogie' log file cannot be opened. Today the only way out throws an exception, and throwing inside a parallel region is not allowed. The failure should instead be recorded and the run ended with the right exit code once the parallel region has finished.

Today endProcess closes the log and throws ProcessEnd with the exit code. Its header comment already says never to call it inside an OpenMP region. An exception must not leave an OpenMP region, but a thread in the sliced solve or another parallel path can still hit a fatal condition, such as failing to append to the 'boogie' log. I want an ending that can be put off: endOrDefer checks omp_in_parallel(). Inside a region it records the code and returns. Outside a region, or in a build without OpenMP, it calls endProcess as before. I store the state in two atomics on RunState, DeferredEnd and DeferredEndCode. A compare-exchange from 0 to 2 claims the slot, then the code is written, then the flag is set to 1, so the first thread to record a code wins.

I also need logTextOrDefer. It sets the "cannot open file 'boogie'" status and defers with -3, and it returns false so the caller can stop its own work. I also need endIfDeferred, which the forking code calls after the region to end with the recorded code and clear the flag. It tests only for a non-zero flag, so a call made while another thread is still between its claim and the store of 1 could read the code too early. It should only be called after the region's threads have joined. The parallel call sites, probably SolverParSlices, still need wiring. Tests should pin down that a call outside a region ends at once, that with two deferred codes the first one wins, and that endIfDeferred throws with the recorded code and does nothing when no code is pending.